The .xls import now reads cell records with its own reader, and that reader has to open the OLE compound file. The code that copies a workbook with its empty strings marked, and the check for encrypted packages, still carry a separate private compound-file parser. Two parsers of the same container will drift apart, and a fix made in one will miss the other. I want the marked copy and the encryption check to use the same compound-file reading as the rest of the .xls import, and to behave as they do now for ordinary, small-stream, damaged and encrypted files.

Today this file has its own `compoundStream`. It checks the signature and that the file is at least 512 bytes, and it accepts only sector shifts of 9 or 12. It builds the allocation table from the 109 header slots plus the chained DIFAT sectors, with a guard against loops. It then walks the directory in 128-byte entries looking for a stream whose name is in the given list. A stream smaller than the cutoff at 0x38 is read through the mini stream and mini FAT. The result is cut to the recorded size. `CopyWithMarkedEmptyStrings` asks it for "Workbook" or "Book", and `IsEncryptedPackage` asks it for "EncryptedPackage".

The new record reader in the shared xls module works on `std::string_view` and `std::string`, has no Qt, and already contains a compound-file reader. I'd rather delete the copy here and call the shared `xls::WorkbookStream` and `xls::CompoundStream` than keep two versions. The alternative is to make the shared module call into this Qt-based parser, but that would pull QByteArray into code that has deliberately stayed Qt-free. So I'll convert at the boundary instead, with two small helpers. `viewOf` wraps a QByteArray as a string_view without copying. `bytesOf` copies a std::string back into a QByteArray.

I'm not rewriting the rest of `CopyWithMarkedEmptyStrings`. Its record walk and the `compoundFile` writer still work on QByteArray through `stream->`. To keep that code untouched, I'll keep `stream` as a `std::optional<QByteArray>` built from the shared reader's result. It looks slightly odd, but it means none of the downstream record code changes. The cost is one extra copy of the workbook stream, which is fine for a one-off import.

Lifetimes need care. `viewOf(in.readAll())` views a temporary that dies at the end of that full expression. That is correct only if `WorkbookStream` returns an owning string and not a view into its input. The use of `*workbook` as a `const std::string&` suggests it owns its result, but I'll confirm it. I also need to check that `WorkbookStream` looks for both "Workbook" and "Book", so BIFF5 files still get a marked copy. For the encryption check, `CompoundStream` takes UTF-16 names, so I pass `u"EncryptedPackage"`. Its `.has_value()` should keep the same meaning: the stream exists and reads cleanly.

Once `chain` goes, nothing here needs `std::function`, so `<functional>` can go too. I'll include the shared header. The local `u16`, `u32` and `kEndOfChain` are probably still used by the record parsing and by `compoundFile` when it writes the copy back, so I'll check each one is still referenced before keeping or removing it. `QStringList` may no longer be used in this file either, and that needs a look.

Tests should pin down the behaviour the old parser had. A marked copy of a normal .xls with a large Workbook stream should still be produced. So should one whose stream is under the mini-stream cutoff, and one from a BIFF5 file whose stream is named "Book". A truncated file, or one with a bad signature, should make `CopyWithMarkedEmptyStrings` return false. A password-protected .xlsx stored as an OLE container should still be reported by `IsEncryptedPackage`, and a plain .xls should not be.